The main window's output code shows every message, dialog title, file-dialog filter and flash label as a fixed literal, some in Polish and some in English. Because of this the interface cannot follow the language the user picks. Elsewhere the app is gaining a Help > Language choice of System, Polski or English. The generating, saving and add-to-project paths need to take part in translation like the rest of the window, so that a user who picks English, or whose system is English, does not get a mix of Polish and English in these messages.

Right now TForm1's output code builds every user-facing text with QStringLiteral. That covers the flash label ("flash: %1 bytes" and the over-limit version), the "out of date: press Generuj" notice and its tooltip, the stale-output question in mayWriteOutput, the save-file filters, the "Add to project" titles and asset-name prompt, and the MsgBox notes after a font, mono picture or RGB picture is added. It also covers the error about an empty memo, the warning about a missing display picture, and the error shown when the editors cannot be read back in a library format. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. Other windows, TUserSmallFontGen and TframeTekst, are being switched over at the same time, and this file has to match them.

Most strings are built inside TForm1 member functions, so I can wrap them in tr(). TForm1 is a QObject subclass, and tr() resolves against its context. A plain swap keeps the .arg() chains working, because tr() returns a QString. The placeholders %1, %2 and %3 stay inside the source text, so translators see them. I am also translating the reason passed to settleUnsavedGlyph ("generating"). That text probably ends up inside a sentence the font editor builds, so it has to come out in the same language as the rest of that sentence. That still needs a look.

kSaveFilter is the awkward one. It is a namespace-scope QString built at static initialisation, before any translator is installed and outside any class, so tr() cannot apply there. I am turning it into a const char* marked with QT_TRANSLATE_NOOP under the context "glyphmill::gui::TForm1". That way lupdate extracts it into the same context tr() uses, and outputPath calls tr(kSaveFilter) at use time. I pick this over a function returning the translated string because it matches how the sibling file handles kUnsavedContinue and the vxf filters. The context string has to match TForm1's fully qualified class name exactly, or the lookup silently falls back to the source text. kFontErrorIntro in GenerujKodC has the same problem. I am replacing it with a call to fontErrorIntro(), which translates when called. It is defined elsewhere, so that definition and any other users of the old constant need to be updated.

Some edge cases matter. The file-dialog filters use the "label|pattern|label|pattern" form and are parsed by getSaveFileName, so translators must keep the pipes and the glob patterns. A broken translation would break the filter. The filterIndex passed alongside assumes the same order of entries. The leading spaces in the add-to-project notes (" Its C types…", " A project builds…") must survive translation, because those notes are concatenated. Style sheets, object names, "glyphmill.toml", "vx_fonts.h" and the ".c"/".h" suffixes are not user text and stay QStringLiteral.

Some Polish texts, such as the save filter "Pliki źródłowe…", are now source strings next to English ones. That only works if the source files are UTF-8 and tr() decodes them as UTF-8, which Qt 5 and later do. Translations into both Polish and English would have to cover the mix.

For tests, I would install a translator with a known entry for one of these strings, for example "flash: %1 bytes", then generate and check lblFlash's text. I would also confirm that the save filter comes out of tr() in the TForm1 context. With no translator loaded, every label and message should read exactly as before, which rules out regressions in the existing GUI tests that match on text.